The public decoder header and the code around it have drifted from the project's formatting. Several prototypes run past the line limit. Continuation lines no longer line up with the opening parenthesis after the ZAMBREL_PUBLIC prefix. Trailing comments on the error and flag defines are aligned unevenly. The same drift shows in the low-level and blit headers and in the tests. I want these files to match what the project's formatter produces, with no change to declarations, values or comment wording, so that format checks pass and later diffs show only real edits.

Today the header declares the error codes, open flags, picture flags and the decoder entry points. Each entry point is prefixed with ZAMBREL_PUBLIC. The continuation lines of the multi-line prototypes, such as ZambDecoderOpenMemory, ZambDecoderGetPicture, ZambDecoderFrameSound and ZambDecoderGetChangedRects, sit far to the left of the opening parenthesis, so the parameters do not line up. Other prototypes, such as ZambDecoderOpenFile, ZambDecoderOpenReader, ZambDecoderGetInfo, ZambDecoderGetFrameInfo and ZambDecoderReadSound, stay on one line that runs past the limit the rest of the file keeps. In the error block, ZAMBERR_BUFFER_TOO_SMALL with its value -10 is the longest, and its comment starts one column further right than all the others. None of this changes behaviour, but running the formatter over the file would rewrite it, so every real edit would come with unrelated churn.

I want the formatter's output, taken as it is. The error comments move one column to line up with ZAMBERR_BUFFER_TOO_SMALL. The long prototypes wrap at a parameter boundary, and the continuation lines align under the first parameter. In ZambMovieInfo, the Flags comment lines up with the LargestFrame comment. The same treatment goes to the neighbouring files. The low-level header's ZambSetDestination and ZambRemapColours get wrapped, and the blit header's ZambBlit, ZambBlitTrans, ZambBlitMask and ZambBlitMerge get wrapped too. In the tests, calls like ZambDecoderGetPicture inside EXPECT_EQ and Check get rewrapped, a one-line for loop body moves to its own line, and a trailing comment gets aligned. Doing every file in one pass keeps the tree uniform.

I considered another way for the flag defines. ZAMBOPEN_LOOP, ZAMBOPEN_STORED_HEIGHT and ZAMBPIC_CHANGED_ONLY each have a trailing comment that runs across several lines. The formatter turns these into backslash-continued macros, with the value on its own line and the comment following it. That output is less pretty than the hand-aligned form. I could fence these blocks off from the formatter, or move the comments above the defines. Fencing leaves islands that drift again. Moving comments changes the documentation's wording and placement, which I want to avoid in a purely mechanical change. So I accept the formatter's form. The comment text stays word for word the same.

The one edge case to think through is exactly those macros. A backslash at the end of a line inside a block comment is spliced before comments are removed, so each macro still expands to just its value: 0x2u, 0x4u and 0x1u. The comment does not leak into the expansion. ZAMBOPEN_PRELOAD and ZAMBOPEN_NO_SOUND stay single-line macros with their values unchanged. None of the error code values, type layouts, parameter types or names change either. The extern "C" block and the export prefix keep the same placement. C and C++ callers should therefore see identical declarations, and the exported symbols should be the same.

Beyond the files I reformat, I should probably run the formatter over the rest of the sources too. Any file left unformatted would fail the same check. That is worth a look rather than an assumption. If the project has a format-check step, it should accept the result without further edits.

For tests, no new behaviour needs pinning down. The existing suite is the check: the interface tests comparing pictures and queued sound, the refusal tests on cut movies, and the picture-taking fuzz-style checks should build and pass unchanged. Beyond that, a clean formatter dry run over these files confirms they are stable. Running it a second time should produce no edits, which shows the layout is a fixed point. A C-only compile of the public header is also worthwhile, to make sure the continued macros still parse in both languages.